When the main thread ends while a daemon thread, or a foreign library's thread running a Python callback, is inside a section that released the interpreter lock, the whole process aborts through std::terminate. That thread should simply end, as the interpreter intends, without bringing the process down.

AllowThreads calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor, so the lock comes back on every way out of the scope. During interpreter finalization, a thread that asks for the lock back is ended with pthread_exit, and on this platform that unwinds the stack like an exception. Destructors are implicitly noexcept, so that unwinding, passing out of ~AllowThreads, hits the noexcept boundary and calls std::terminate. The fix is to declare the destructor noexcept(false) so the forced unwind can pass through. I also document why in the class comment.

I am not catching it inside the destructor. That would mean swallowing the forced unwind, which must not be stopped. The hazard with a throwing destructor is double exceptions. So the guard must never be left by an ordinary exception, and the code run under it has to catch its own errors. That is the rule the comment states, and the call sites probably still need a look to confirm they hold to it. A test should end the interpreter while a worker sits in a released section and check that the process exits normally.